The HTTP client's answer parsing (status line, headers, chunked or sized body, redirect and status judging, keep-alive decision) can only run against a live TCP socket. I want to feed it an answer from any byte source, such as a prepared buffer, so it can be tested without a peer.

Today TIdHTTP::ReadAnswer is private and reads everything through m_connection: ReadResponseLine calls m_connection->ReadLine, ReadBody calls m_connection->ReadExactly, and at the end ReadAnswer itself resets m_connection when the answer is HTTP/1.0 or carries "Connection: close". So the buffering, the line bound and the close decision are all tied to TcpConnection. I plan to move the receive buffer and the line and exact reads into a ByteReader that sits over an abstract ByteSource, and make ReadAnswer public, taking that reader. The reader also keeps the peer-closed flag, so a source that has reported its close is not asked again. ReadAnswer returns whether the connection may carry the next request instead of resetting m_connection. Get passes m_connection->Reader() and drops the connection itself when the answer says no. I prefer this over a friend test hook or a mock socket, because the parser then depends only on a stream of bytes.

ReadResponseLine no longer needs the object, so it becomes a free helper in the anonymous namespace. ReadAnswer should clear StatusCode, StatusText and ResponseHeaders on entry, because a caller can now call it repeatedly on one object. The rest of the judging stays as it is: the EIdProtocolReplyError on redirects and non-2xx codes is still thrown after the body is read. TcpConnection still needs a look: it has to derive from ByteSource and own a reader. Tests should pin down the keep-alive return for HTTP/1.0 and for "Connection: close" versus a plain 1.1 answer, Content-Length and chunked bodies, the too-long-line and body-size refusals, and an early close while the body is still awaited.